Two problems with host automation parameters. First, pitch bend's default is 0, so when a host "resets to default" it bends the pitch fully down. It should reset to the centre. Second, some program-byte values show the same text as other values of the same byte, so the host cannot tell them apart, and typing a shown text can land on a different value. Every value of every parameter should have its own text that leads back to that value.

In the constructor, each parameter's default is the default program's byte for indices below numProgramBytes. Otherwise it is the current controller value, and the only value set there is volume at 100. Pitch bend therefore starts at 0, which is fully down, not at the 14-bit centre of 8192. I will give pitchBend its own branch and use a named centre constant rather than a bare 8192. Another option is to seed controllerValues with 8192. I am avoiding it because it would also change what the engine starts with, and the need here is only the host default.

getHostTextForValue passes every program byte straight to ParDes::getValueText. That repeats texts in some cases. The track 2 and track 4 sequencer destinations (bytes 102 and 104) do not name their slew value 47, and knob assignments to the reserved bytes 109..119 have no distinct text. I will route program bytes through a helper in HostParameters that covers these cases and otherwise falls back to the editor text. Tests should check the 8192 default for index 441. They should also check that every value of all 443 parameters gives a non-empty text that parses back to the same value.